On machines that lack the program's own font, Qt substitutes a wider sans face such as DejaVu Sans or Noto Sans, and the slider area's layout breaks. Scale labels beside the sliders get clipped because they are sized only from the design widths. Some stick out past their group panel. On small screens, neighbouring labels are stacked closer than a text line and cover each other. The captions over the panels can also be cut off. The layout should hold on every classroom screen whatever sans face the system substitutes, so that nothing is cut off or overlapping.

Today PlaceScaleLabels sizes each scale label from its design rectangle through scale.Sized. It widens only the height, to in.Fits.LabelHeight, and never the width. It then positions the label per column: lungs labels are centred in their panel, and the other columns sit beside their sliders. Nothing checks that the label stays within its panel's width. In a face wider than the design font, the text is wider than the box and gets clipped. Once I let the box grow, a label centred or placed near a panel edge can cross the panel boundary. The window test reports that as "reaches outside".

For width, I want the measured width of each label in the window's font, collected in MeasureTextFits from sizeHint. That becomes a new ScaleLabelWidths array in TextFits. The layout takes the larger of the design and measured widths. After positioning, I clamp Left into zero to panelWidth minus width. A wide label then slides left into the gap beside its slider rather than being cut off. I need the panel for each scale column. PanelOfSlider of SliderOfScaleColumn gives a 1-based panel index, which I map onto the four group panel rectangles. Clamping is simpler than reshuffling columns, and the gap beside the slider is free space anyway.

Vertical crowding is the second problem. Labels are spaced by Round(0.8 * SliderHeight / 4). On short screens that step can be smaller than a line of a taller face, so adjacent labels overlap. I compute the smallest centre-to-centre step over all columns. Any label taller than that step is shrunk to the step height, keeping its centre on the thumb. If the step is below the line height, I give the scale labels a smaller font. Line height grows roughly in proportion with pixel size, so the font is WindowPx times step over lineHeight, floored at 1. This needs a separate ScaleLabelPx in LayoutFonts, defaulting to WindowPx in ScaledLayoutFonts. ApplyGeometry then sets each label's font from L.Fonts.ScaleLabelPx before placing it. ApplyFonts first resets them to the window font, so the measurement in MeasureTextFits is taken in the full-size font, not a previously shrunk one. An alternative would be to lower the threshold for overlap in the test, but that only hides the clash.

Captions come third. CaptionBandFor uses only the measured CaptionHeight from CaptionMain's font. The captions also have design heights: CaptionMain, CaptionMiddle, CaptionPeripheral and CaptionLungs. When a scaled design height exceeds the font line, the band is too short. I'll take the tallest of the measured height and the four scaled design heights. The top offset also needs to be at least scale(1) instead of a fixed 1, so on large screens the gap scales too. The call site passes d in.

Edge cases: the step is computed from integer centres, so odd heights round down. With a single label per column the step would stay at int max, but kScaleLabelsPerColumn is larger than one, so that shouldn't arise. KeepInside with a label wider than its panel clamps to 0 and still overflows, which the test will catch.

The window test should run its every-screen check for each of the program's family, DejaVu Sans and Noto Sans, forcing the family and restoring the program font afterwards. The test main should call UseProgramFont so measurements match start-up. Richer failure messages with rectangles will make any remaining clash easy to diagnose.